The prescan's static reading gets its trust from one process-wide switch. Once any part of the process sets that switch, every later reading stops proving anything. A reading can also come out differently depending on when it ran. Each run should decide trust itself, so a reading proves exactly what that run knew when it made it.

Two gaps also let the reading prove more than the text supports, and both should be closed:
- The inert-statement check accepts `if __name__ == "__main__":` even in a file that rebinds `__name__`.
- A fixture module that declares a decorated function inside a `try`, `if` or `with` block can be left unimported.

Right now `ModuleReading` asks `reading_trusted()`, which reads a process-wide atomic set by `distrust_reading()` and also checks the exact-roads switch. The Python half calls `distrust_reading()` when it finds quorvel's public names replaced. From then on, every reading in the process is untrusted, whichever run it belongs to and whatever was known when it started. Two readings of the same file can therefore disagree only because of ordering, and a test cannot read one file both ways in one process.

I want trust to be a value the run owns and hands down, the same way a file's own bindings are handed to every rule. I'll make it an enum, `Trust`, with two states: `Proving` and `SetAside`. `initial_trust()` gives `SetAside` under exact-roads and `Proving` otherwise. `ModuleReading` takes the trust in its constructor and refuses to prove anything when it is `SetAside`. In this file, `prescan_module`, `prescan_with_ast` and `prescan_fixture_module` each gain a `Trust` parameter and pass it on. The header declarations change to match. Every caller, above all whatever used to call `distrust_reading`, must now keep its run's trust and pass it down. I still need to go through those callers. Keeping the atomic but resetting it per run would still leak between runs sharing the process, so passing a value is the cleaner fix.

This file has its own `is_main_guard`, used by `inert_statement` for `If`. It only checks the shape `__name__ == "__main__"` in either order. A file that rebinds `__name__` at top level can make that comparison true on import, so the `if` body would run while the reading treats it as inert. The closed-world reading already has a stricter version that returns false when the file's bindings count `__name__`. I'll move that version into the reading module as a free function taking `TopBindings`, and call it here with `q.bindings()`. That leaves one definition instead of two that drift apart. The rest of the `If` case stays as it is: it is not allowed in a class, and the `orelse` must be all inert.

For fixture modules, `decorated` is currently just the negation of `reading.trusted()`, plus the top-level loop over function defs. A decorated `def` inside a `try`, its `else`, an `if` or a `with` can be declared or not depending on what that block does at import, and the text cannot prove which. I'll add a helper, `declares_in_a_block`, that walks `compound_children` of each top-level statement recursively. It returns true when it meets a decorated function def among those children. It does not descend into function or class bodies, since those do not run the block's logic at import. Top-level decorated defs stay with the existing loop. If the helper fires, the module is treated as decorated and gets imported, as any module whose declarations the reading cannot list.

Edge cases:
- A nested block inside a block: the recursion covers it.
- An undecorated def inside a block: it does not trigger the helper.
- A class inside an `if`: its methods are not visited.

Whether a `__main__` guard at module level with decorated defs inside should also force import is worth a thought. The helper flags it regardless, which errs towards importing.

Tests should pin down three things:
- The same file read with `SetAside` and then `Proving` in one process, repeated over rounds. Each reading must match its own trust: when set aside, hidden tests and no proven marks.
- A file that binds `__name__` and then uses the guard must no longer count the guard as inert.
- A fixture module with a decorated def under `try` or `if` must come back as needing import.